On the try map, the own character comes in with no professions and no party. Its skills window therefore lists no profession, and its party window is empty. Every player on a map should have both, so these windows need to show the character's profession and a party of one that it leads.

Right now TryServers sends the own character's player record, enters its agent through GameServerEnterCharacter, and then goes straight on to its statistics, where level is statistic 9. Nothing tells the client which profession the character has or which party it belongs to. The skills window and the party window both read that state, so both come up blank. I'll put the messages right after the agent is entered, because the profession message refers to own.agent and the party messages to own.player, and before the statistics. The profession message (0xB8) takes the agent, the primary taken from kTryCharacterProfessions[state->played] so it agrees with the character's look, and zero for the secondary.

For the party I'll use a fixed id of 1, since only one party exists here. The sequence is: begin assembling (0x1D7), add own.player (0x1D0), finish (0x1D8), and then bind that party to the player (0x1B7). A party window layout entry placed under the compass is probably needed too, so the window sits clear of the view. A test should open the skills and party windows and check that the profession and the one-member party both show up.